Building the simulated device's screen bitmaps does all of its work up front. Every brightness frame for every step and LED position is made, copied row by row into an image, and turned into a pixmap before anything can be shown. Much of each frame that is kept is never painted, and identical pixels at different steps are stored again for each step. I want the device background to be ready as soon as the picture is loaded, with the brightness pixels held only once. Painting must still be plain copying and must look the same as before.

Today DeviceBitmaps::Build hands the picture to BuildDevicePictureBlocks with a PixmapSink. For the background and for each frame block, the sink allocates a QImage, memcpy's each row into it and calls QPixmap::fromImage. It keeps one pixmap per FrameIndex(step, position) in a std::array of BRIGHTNESS_FRAME_COUNT, and each frame holds its position's whole bounds. The cost comes from that design: every step is built eagerly, the pixels are copied, and nothing is shared between steps that show the same thing.

I'll rely on the new DeviceFrames in device_picture.h, which keeps only the LED shape areas, split into FramePieces of at most FRAME_PIECE_ROWS rows, and stores each piece once when it repeats the background or another step. The pixmaps then wrap DeviceFrames' own buffers: QImage is built over m_frames.Background(), and one strip per shape area. I'm not adding another conversion stage. Building splits into BuildBackground and BuildSteps, and Build does both. Because MakeBackground needs the data to stay alive until MakeSteps, I keep a copy in m_picture and clear it once the steps exist. Since the pixmaps point into m_frames, they must be declared after it so they are destroyed first. BuildBackground also has to drop the strips and the old background before it moves in new frames. Bad data returns false and leaves the old state untouched. BuildSteps does nothing if there is no background or if the steps already exist.

Callers move from Frame(step, position) to PieceAt(piece, step), which returns a pixmap and a rect, and ShowsSame lets them skip repeated pieces. The painter and view still need a look to check they use these calls. Tests should compare the painted device against ComposeDevicePicture built from the raw data. They should also check that step 0 gives the background's rect, that a lit step has no source before the steps are built, and that individual frame pixels read through PieceAt match the composed picture.